The audio decoder's say-message parsers do not treat bad input the same way. Each of the 21 parsers should reject a message whose header character is wrong for that parser, a null message, a message cut short of its full length, or a sender number outside 1 to 11. Each should still accept the smallest valid message of its kind. Free-text messages also need a strict reader that rejects a wrong or over-long length, text that is too short, forbidden characters such as '(' and null input. Without these checks, malformed or foreign messages can end up in memory as if teammates sent them.

The decoder holds 21 parsers, one per header character. Each parser's `parse` takes a sender, a direction, a message string and a `GameTime`, and returns the number of characters it consumed, or -1 on failure. I am not sure every parser checks the same things before it reads fields. Some probably assume a non-null pointer. Some probably read past the end of a short string. Sender checks look like ad hoc comparisons, if they exist at all. That makes the behaviour depend on which parser a message reaches.

I want two shared helpers, not scattered per-parser checks. `valid_say_sender` gives one definition of an acceptable sender, true for 1 through 11 and false for 0 and 12. `read_free_message` validates free text in one place. It probably takes the expected length and the raw message, and returns an empty string on any problem. That covers a length of 0 or above 9, text shorter than the stated length, a '(' inside the text, and a null pointer. Each parser then begins the same way: null check, header check, sender check, length check, and only then decodes fields. Putting these checks in each parser separately would leave room for the drift I am fixing.

Edge cases come from the encoding. A message of all '0' digits after the header should be the minimum value of every field, so it is a valid message for every kind. I can use it as a uniform good input. A message must be rejected when its header is changed to a different character, with 'z' changed to 'y' so it stays a letter. It must also be rejected when cut to one character short of the length the parser reports. Sender 11 must give the same result as sender 1.

Tests should pin this down for every parser by looping over `parsers()`. They should assert that there are 21 parsers, so a new parser can't skip the contract. They should check that the consumed length is between 1 and 10. A second test covers the free-text reader and the sender bounds directly, including the exact 0 and 12 boundaries.